When the file pane starts without a request file, it registers the request file type with the desktop before showing its window. The desktop database updates are slow, so the allowed-lists window appears late. The window should show at once, and the registration message should still appear once when registration finishes.

Right now the program's main builds TMainForm and calls FormCreate, which reaches ThvFilePaneCore::ProcessCommandLine. With no argument, that calls RegisterFileType synchronously and shows the success or failure message before the window exists. The cause of the delay is the desktop database update inside the registration. In main I want to tell the core to defer, so the core starts the registration on a worker thread and posts its message back to the core's thread. Deferring is opt-in, set by main, because the tests that check the plain synchronous message should keep working unchanged.

One edge case is that the user (or the QVPRISM_PROMPT_LOG test path, which closes the window right away) can quit before the worker ends. So after exec returns, and also when FormCreate fails, main must call FinishRegistration. That waits for the result and shows the message if it has not shown yet. The message must show exactly once, whether the posted call or the final wait comes first. A test should pin down that no message appears before the worker ends, that the message is the same text as without deferring (both the success and the failed-updater text), that a late posted call adds nothing, and that the desktop entry still points at the program.